The tone-mapping tests each carry their own copy of the same setup helpers. Both the windowed-kernel tests and the iteration-pass tests define a function that builds a tone-mapping control block for a given radius and strength, and a function that builds a noisy test image clamped below tone compression. The copies have already drifted: one accepts a loop step and the other does not. I want one shared definition that both suites use, so a change to the test setup lands everywhere at once. The touched test code should also follow the project's current formatting style.

Right now the windowed test file defines `Controls(K, p1, loopstep = 1)` and `Scene(w, h)` in its anonymous namespace. The iteration test file has its own `Controls(K, p1)` and an identical `Scene`. Both `Controls` versions build the same block: a `Block(5, 6)` with `p[0][0] = (K + 0.5) / 500`, `p[1][0] = p1`, unit scaling factors, `cpu_loopstep_mulitplier` of 1000, `kernel_exponent` of 2, and then `MP_CalcKernelWidths(K, ...)`. The only difference is that the windowed copy lets the caller set `loopstep`, while the iteration copy hard-codes 1. `Scene` is `Noise(w, h, 5000)` with every sample clamped to 56000 in both files.

Both suites already include the tone-mapping model header, which holds the naive reference in namespace `tm_model`. That makes it the natural home for the helpers. I could put them in the generic small-kernel fixture instead, but these helpers are specific to tone mapping: "curve 1, plain layer, no edge protection". They belong next to the model they feed. I take the more general signature, with `loopstep` defaulting to 1. That way the iteration suite's two-argument calls keep their meaning exactly and the windowed suite's three-argument calls still compile.

Inside the header the code sits in `tm_model`, not under `using namespace small_kernels`, so `Block`, `Noise` and `Image` need explicit `small_kernels::` qualification. Both functions must be `inline` to avoid multiple-definition errors, since the header is included by more than one test. The header also has to see the declaration of `MP_CalcKernelWidths` on its own rather than rely on what each test includes first. That is probably in `MP_Curves.h`, so I add that include, though I should confirm it is the right header. Anything else the header leans on, such as `std::min` and `std::unique_ptr`, still needs a look.

In each test file I delete the local copies and add `using tm_model::Controls;` and `using tm_model::Scene;` at file scope. Existing call sites like `Controls(1, 0.6f)`, `Controls(500, 0.7f)` and `Scene(c.w, c.h)` then stay as they are. Leaving a local definition alongside the using-declaration would let unqualified calls inside the anonymous namespace resolve to the local copy instead of the shared one, so both local copies have to go completely. `MaxDiff`, `RunPass`, the fixtures and `kKernels` stay local because only one suite uses each of them.

While I am in these files I also bring them in line with the formatter settings the rest of the tree now uses. Trailing comments get a single space before `//` and the closing `} // namespace`. Fixture classes open their brace on the same line. Long expressions such as the `T` computation in the meanlog case, the `Radius1` call and the `kKernels` table get rewrapped. None of this alters behaviour.

Tests come from the suites themselves. Every windowed and iteration test should pass unchanged, with the same tolerances, because the control blocks and scenes they receive are byte-for-byte what they built before. The checks most sensitive to this are `RadiusAboveTheTableIsHeld`, which overrides `p[0][0]`, `lx_max` and the loop-step multiplier after construction, and `GainTableAtHalfStrength`, which depends on `p1` landing exactly in `p[1][0]`. Both tests would catch any slip in the shared builder.